Checking large local files, 8 MiB and up, is slow. One thread reads each file and computes its CRC-32 in turn, and that runs well below the speed the disk cache could deliver. When only a CRC is wanted, large files should be checked faster. The result must still be the same 8-digit upper-case CRC, and the SHA-256 must be right when it is asked for.

Today ChecksumText sends files of 8 MiB or more to ChecksumWhileReading. It reads from start to end on one handle and feeds the CRC, and the SHA-256 when one is wanted. Because reading and checksumming take turns on a single thread, large files are slow. I plan to split the file at a block-aligned middle and give it to two threads. The second thread opens its own handle, and each thread reads its half and computes a CRC. I then join the two with Crc32Combine. This only works when no SHA-256 is wanted, since SHA-256 has to run from start to end in order. So when a hash is requested, or when the second handle, the seek or the thread cannot be had, I fall back to ChecksumWhileReading. ChecksumText also needs the path now so it can open that second handle.

In this file I add a test with a file of 8 MiB plus three 256 KiB pieces plus 5 bytes. That makes it large, and the odd length means the halves do not line up with blocks. The test checks the plain call against zlib's crc32 and the reported size. It then checks the call that also asks for the SHA-256, comparing that hash against a whole-buffer Sha256, so both the split path and the one-go path are covered.